Several sources no longer match what the project's formatter produces. The channels window and some neighbouring files have calls and initialiser lists that run past the configured line width, and one test file lists its includes out of sorted order. A formatting check over the tree therefore reports differences, which hides real changes in review noise. The wanted outcome is that these files come out unchanged when the formatter runs over them. Nothing the program does should change: every translated text, column header, dialog title and test expectation must read exactly as before.

The channels window works as it should, but its layout does not match the formatter. The header labels set with setHorizontalHeaderLabels in the constructor wrap in a way the formatter would not choose. The QInputDialog::getText calls in saveAsNew and renameCurrent, and the QFileDialog::getSaveFileName call in exportFile, run past the line width or break their arguments differently from the formatter's output. The same thing happens in the channel-checking helpers (checkNumber, checkChannelName, normaliseChannel, spokenChannel and the static string lists), in the CSV reading tests, and in the executable test. That test also puts the include for immutablepaths.h before command/sending.h, which breaks sorted include order. My guess is that these lines were written by hand, or under a wider limit, and the formatter was never run over them afterwards.

I'll run the project's formatter over the affected files rather than rewrap them by hand. Then the result is exactly what the formatting check expects, and I don't have to guess where each call should break. Doing it by hand would risk settling on a layout that the next run of the tool flips again. I also accept the tool's choices where they look odd, such as the padded alignment inside the voltageItems and channelColumns lists and the arguments to std::replace_if, lambda included, going onto their own line. Nudging those by hand would only bring the difference back.

The point to watch is that only whitespace and line breaks move. Every tr() source string has to stay byte-for-byte the same, including "Name of the new channel (1 to %1 characters):" and the CSV filter text, or the translation lookups would stop matching. The CSV literals in the tests are split only between adjacent string pieces, so the bytes they join into stay the same. Reordering the includes is harmless as long as neither header depends on the other being included first. I need to check that the test still builds. No new test is needed: the proof is a clean build, the existing tests passing as before, and a formatter dry run reporting no changes.